When a database error occurs in the middle of a transaction, its error message box pops up right away. While that modal box is open the transaction stays unfinished and keeps locks. Errors raised during a transaction should be held back and shown only once the transaction ends. That holds whether it commits, rolls back or the connection closes.

Right now Connection tracks an open transaction with inTransaction_. beginTrans sets it, and commitTrans, rollbackTrans and close clear it. Nothing ties error reporting to this state, so any error box raised during the transaction appears immediately while locks are held. I want to hold error boxes when beginTrans succeeds and release them at every exit. HoldErrorBoxes and ReleaseErrorBoxes probably need adding, or at least checking, in the error-reporting code, and they should nest by counter so that multiple connections balance. The hold must come only after BEGIN succeeds, so a failed BEGIN never holds.

The release must happen exactly once per hold. In commitTrans I release after the commit succeeds. If COMMIT throws, inTransaction_ stays true, and a later rollbackTrans or close still releases. rollbackTrans is the tricky one. It clears inTransaction_ before ROLLBACK, which may throw. So I capture the old flag in a small scope guard whose destructor releases even on exception. close releases only if the transaction was still open. Tests should show that boxes stay hidden during a transaction and appear after commit, after rollback, after a failed rollback and after close. They should also check that no release happens without a matching hold.